When mp4meta cannot find or load its analyzer modules and STRIGI_PLUGIN_PATH lists several directories, the error message should name each directory it searched, separated cleanly. That way a user can see exactly where it looked and fix the path.

The test for missing modules sets pluginPath to a single nonexistent directory. It then only checks that this directory and STRIGI_PLUGIN_PATH appear somewhere in stderr. That says nothing about how a colon-separated list is reported. The path may be echoed raw with its colons, or only partly.

I want the message to split the path and list every entry. So the test should use two directories, "/nonexistent/modules:/nonexistent/b". It should pin the exact phrase "looked in: /nonexistent/modules, /nonexistent/b" followed by a newline, so the order, the ", " separator and the line ending are fixed. The exit status of 1, the empty stdout and the STRIGI_PLUGIN_PATH hint stay as the test already expects. The reporting code in mp4meta probably needs to build this list from the split directories. I still need to look at how it formats the message today. The broken-module part of the test carries on unchanged after this.